Today the reference-aware delta form only works when both the old and the new file parse as 32-bit x86 PE images. Updates to x86-64 executables fall back to the plainer forms and produce larger patches. The form should also handle x86-64 images.

For those images, the exception table should be predicted through the copies the same way the base-relocation table already is. This matters because that table is rewritten on every rebuild and otherwise costs many literal bytes.

The reference-matching preprocessing should also stop zeroing fields in a way that makes tables made only of RVAs match any run of padding.

The encoder currently parses both images with ParseImageLayout's default, which is x86 only, and gives up if either fails. When tuning.predict_relocations is set, PredictRelocationTable handles the new base-relocation table. It cuts every copy run around that table. It builds a ReferencePredictor from the remaining copies and asks it for the relocations. It trims the result to the span its blocks cover, aligns the real table against that prediction, and appends the prediction to `source` after the old version. It returns the predicted size, and the caller stores it in predicted_relocations_size.

To support x86-64, I first need to settle on one architecture that both images parse as. I'll try X86 and then X64, and keep the first one that works for old and new alike. The encoder, the reference-matching path and ComputeDeltaForms all use that choice. DeltaForms records it so the right form tag can be written. The layout encoding also differs: the X64 branch writes a 64-bit image base and a flags byte with one bit per predicted table. The applier reads the layout based on the form. It checks each predicted size against the old version and sizes the source as the old version plus both tables.

Predicting the exception table is not a second pass of the relocation code. The installer predicts from the copies that lie outside every predicted table. So both tables have to be cut out of the runs together, and one predictor is built from what is left. That predictor then yields both tables. The fiddly part is what happens when a table comes out empty. The installer will not treat that table as predicted, so the copies into it count again. That means the other table's prediction has to be redone without cutting them. I'll loop: predict, drop any table whose size is zero, and repeat until none drop or none remain.

The sizes come from different trims. Relocations still end where the chain of blocks ends; a block needs at least 8 bytes and must fit in what is left. The exception table is made of 12-byte records and ends after the last record that is not all zeros. Only x86-64 images get the exception table, and only when tuning.predict_exceptions is set. Each surviving table is appended to `source` in order, relocations first. Its alignment offsets are based on the current size of `source`, not the old version's size. Then it stores its own predicted size in the layout. A table predicted empty keeps the layout's default.

WithoutReferences must try X64 when X86 parsing fails. It must now zero each reference by FieldWidth(kind), since 64-bit pointers are wider than four bytes. It should skip Rva and RvaEnd references completely, because a table made only of them would turn into zeros and match any padding. ComputeReferenceAware should bail out early when no shared architecture exists. The decoder's sink, the layout writer with its X64 branch, and the test helpers that decode the layout based on the form change along with this.

Tests should cover several things. An x86-64 pair should produce the 64-bit form, and its layout should decode with DecodeNewLayout64. The exception and relocation predictions should round-trip, with the tables appended in the right order. A case where one table predicts empty should still apply correctly with the other table re-predicted. Mixed-architecture pairs should get no reference-aware form. ChangedCode and InsertedPositions need to parse the layout as x86-64 for the new form.